The timing benchmark that compares the command-line run with the window run writes into whatever code ledger the environment points at, which is probably the user's own. Each timed run should instead use a fresh ledger of its own, so the benchmark never touches real data and rounds do not affect one another.

Right now the benchmark loop rebuilds the release folder with makeRelease and times the CLI process through QProcess. It then times a MainWindow over a pelorix::ui::Model. Nothing in the loop sets PELORIX_LEDGER, so both sides fall back to whatever ledger the environment resolves. That means the user's data gets written to. It also means later rounds inherit state from earlier ones, which probably skews the timings. I want each side in each round to get its own new file under the benchmark's scratch dir, named from the side and the round number, for example cli0.sqlite3 and window0.sqlite3.

Setting the variable with qputenv before each run covers both paths. The child QProcess inherits the environment, and the in-process Model should read the variable when it is built after the call, though I still need to check when Model actually reads it. A small lambda keeps the path building in one place. QFile::encodeName turns the path into local 8-bit form correctly, so that needs a QFile include. A check worth adding is that after a run no ledger outside dir has been touched.